When the grid is grouped, it shows its tree view, but the fill columns are still stretched to the hidden table's width. The tree's columns then don't fill its viewport exactly, and resizing the window while grouped doesn't reflow them. The columns should fill whichever view is showing, and should keep doing so across resizes and when grouping is turned on and off.

Today `fillWidth` computes the leftover room from `m_table->viewport()->width()`. The comment says the tree's header just follows the table's through `sectionResized`. The resize hook in `eventFilter` also reacts only to the table viewport's Resize event. When the tree is the widget on the stack, the table is hidden and probably isn't laid out to the current size. So its viewport width is stale, and a resize of the tree viewport never triggers a refill.

The fix is to base the room on `activeView()->viewport()->width()`. I also need to install the event filter on `m_tree->viewport()` and let a Resize from either viewport call `fillWidth`. Hard-coding the tree when grouped would repeat the selection that `activeView()` probably already makes, so I'll reuse it. The header-following path stays as it is.

A test should group the grid, resize it, and check that the tree's column widths sum to its viewport width. It should then ungroup and check that the table's columns again sum to the table viewport width.